When another copy of the program holds the data folders, or they cannot be locked, this window still lets the user write group files. That happens through saving a group, deleting a group from the group list, and the save that follows an input-layout click. These writes must be refused, and the user told why, so that the other program's data is not overwritten.

The form can now say whether it is read-only and give a reason sentence for refused actions. Its FormCreate disables the Save button and the Auto and trace switches. That removes the obvious controls, but GroupFilesPart still has write paths that do not go through them. WriteGroupFile checks only the group name before writing. InputLayoutClick calls SaveBtnClick when the iteration is 0 and a model exists, whether or not the button is enabled. GroupListBoxItemClick goes on to delete a group once the name passes its checks. Disabling widgets therefore cannot protect these paths. The guard has to sit in the part's own logic.

In WriteGroupFile I check ReadOnly before the name check and show ReadOnlyReason. That covers every caller that writes through it. InputLayoutClick is an implicit save, so it should just skip the save silently rather than show a message the user never asked for. The delete path gets the read-only message as the first branch, ahead of the current-group and name-problem messages. Tests should check that in read-only mode no group file is created or deleted, that the reason is shown for an explicit save or delete, and that an input-layout click shows nothing.